A program switch can only turn its step off when the parameter is at or below one threshold. Dravik also wants the blend back to the input left out when Mix is exactly 1, and that needs a closed range. The variant choice and its test should support ranges.

Right now ChooseMainVariant marks a switch off when switchValues[i] <= switchThresholds[i]. A NaN value fails that comparison, so the step is kept, and the test relies on that. A single upper bound can express "Volume_3D is at most 0.001" but not "Mix equals 1.0". I'm replacing the threshold with a low and a high bound and counting a value as off only when low <= value <= high. That still fails for NaN, so a switch whose parameter is missing keeps its step. It also covers both cases: the old threshold becomes low = -infinity, high = 0.001, and Mix becomes [1, 1]. I could have added a per-switch comparison mode, but that is clumsier than two bounds.

VariantInputs, AddProgramSwitch and ChooseMainProgram each need to carry both bounds, and Dravik registers its switches with them. In the test, the loop sets low to -infinity and high to 0.001. That keeps the existing cases meaning what they did, and the "at its threshold" case still expects off. I'm adding a case where the value itself is -infinity and expecting off. That pins down that the lower bound is inclusive even at infinity, while NaN stays on.